Pair scoring checks whether a token contains a CJK ideograph by running its own static regex. It also exports a public `has_ideograph` helper, although this is a pure Unicode question that the text utilities already partly cover. Callers and tests should get this check from the shared text layer, so the scoring code no longer keeps its own regex or helper for it.

Right now `ideograph_pattern()` builds a static regex over U+4E00..U+9FFF. `token_weight` uses it to give `kIdeographWeight`, and `has_ideograph` exposes it from the ops header. The text layer already has `is_cjk_ideograph(char32_t)` over the same range, so the regex duplicates a range check that belongs with the Unicode utilities. I am moving the string-level check into the text namespace as `contains_cjk_ideograph`. It walks the bytes and decodes only where the lead byte is E4..E9, because every scalar in that range encodes as three bytes with such a lead. This avoids the ideograph regex on every token. Token weighting then calls it directly, and `has_ideograph` goes away from both the implementation and the header.

The input is assumed to be valid UTF-8. The fast skip must still reject fullwidth Latin letters and CJK punctuation such as "、。", which sit outside the range. The existing HasIdeograph test should be pointed at the new function with the same cases: a mixed string with 啊 is true, fullwidth letters and punctuation are false, and the empty string is false. The remaining callers of `has_ideograph` probably need switching too.